When the setup holds a port that can't be used, such as port=99999, Fennick still tries to connect on every Start and fails every time, with no clear reason given. It should say at start-up what is wrong, refuse to start with an explanation, and leave Start usable once the port is fixed.

Right now `start_up` calls `load_settings` and ignores anything it could report. `start()` takes the settings and goes straight into the dial-up check and the connect attempt, so a port outside 1 to 65535 fails quietly over and over. The plan is to have loading return notes and log them after the banner and "Finished Reading .ini File", outside any lock. Then `start()` asks `connection_setting_problem` before the dial-up check and the connect attempt. If there is a problem, it logs "Invalid Setup: …", shows an error box captioned "Invalid Setup" unless running unattended, re-enables the Start button and returns. An empty server name is left to the resolver's existing message and is not caught here.

The new AppTest loads "news_server=127.0.0.1\nport=99999\n" and checks that the start-up log reads "Invalid Setup: port=99999 is not a number from 1 to 65535". It then calls `start()` with a session body that flags itself, and asserts six things. There is exactly one dialog. Its caption is "Invalid Setup" and its text mentions the port. The StartButton is enabled again. No session is running, and the body never ran.